Find and replace errors need to name what went wrong, for example "search string not found" together with the search string. Today a view can only report a bare message id. The test view used by the unit tests also has to record these reports, so tests can check both the id and the accompanying text.

Right now SECEditView::ShowMessage(int id) builds its message box from SECEditFormatMessage(id, std::string()), so it always passes an empty argument. That is fine for most engine messages. The new find code, though, reports things like 22586 along with the search string. I'm adding a virtual ReportError(id, argument) and turning ShowMessage into a thin call to ReportError with no argument. That way existing callers and overrides keep working, and there is a single place that displays messages. CTorvikView moves its override to ReportError and checks interactive() there. If ReportError were separate from ShowMessage, the two would soon drift apart in how they format and where they show up.

The test view currently overrides only ShowMessage. Any report that comes through ReportError would skip it and reach the base class, which probably brings up a real message box during tests. So the test view should override ReportError too. It pushes the id onto messages, as before, and the argument onto a parallel arguments vector. ShowMessage now routes through ReportError. Because the test view still overrides ShowMessage, bare messages still skip ReportError and add nothing to arguments, so the two vectors line up only for reports that come through ReportError. Tests should check that a failed search records the right id together with the exact search string.